Closing a dialog from its title bar (the close box or Alt+F4) does not behave like pressing the dialog's own Close or Cancel button. In the memory channel, DTMF, sort and entry dialogs it should ask the same questions those buttons ask, such as offering to store changed entries, and keep the dialog open when the answer says so. Borland-style forms without border icons should show no close, minimise or maximise box. An exception thrown while a form is being shown should go to the application's handler, and the form should still appear. Tests need to drive a real close request and real message boxes to check all of this.

Today the form window's closeEvent ignores the event and calls the form's Close. Close runs the close query and hides the form, but it skips whatever a dialog's Cancel or Close button does first, like asking about unsaved edits. The fix belongs in the form layer, not the window code: I give TForm an OnCloseRequest handler that closeEvent calls when it is set, and it falls back to Close otherwise. The entry, DTMF and sort dialogs then point it at their existing cancel or close button click. Then the close box and Alt+F4 ask exactly what the button asks. I am also fixing ApplyWindowFlags so that without a close box it strips the min/max and system-menu hints. And OnShow now runs under Application->Guard, so an exception in it no longer stops the form from showing.

On the test side I need a way to send a genuine close request. Calling Close directly would miss the closeEvent path. RequestClose builds a QCloseEvent and sends it to the widget's QWindow if there is one, or to the widget itself otherwise. That way the memory dialog test can check that a window-manager close asks the ChangedClose question and that the dialog stays open, with the result still mrNone.

Some tests want real QMessageBoxes rather than the TestSeam stub, so RealMessageBoxes turns TestSeam().Active off and restores the earlier value on destruction. While it lives, it polls the active modal widget every 5 ms. Once the caller's ready predicate accepts a box's text and the grace period has passed, it records the text and clicks the default button, or the first button if there is none. The edge cases: when a new box replaces the one it was waiting on, the ready timer has to reset, and it must clear its pointer before clicking, because the click can open the next box straight away.